The player window responds only to Esc among keys, and turning the mouse wheel over the video does nothing. The wheel over the picture should change the volume in whole steps, and common keys should also work: play/pause, seek, volume, mute, full screen, and next or previous file. Users expect these controls from a media player.

Today the video surface handles double clicks and the context menu and hands both to the main window through callbacks. It has no wheel handling, so a wheel turn over the picture changes nothing. I am adding a wheel override that reports whole steps through a new callback, following the pattern OnDoubleClick already uses. The main window sets that callback to ChangeVolume at 5 per step. Fine-grained wheels and touch pads send angleDelta values smaller than 120, so I keep the remainder in a member and report a step only when the total reaches 120. A negative total divides toward zero, and its remainder stays with its sign. I also accept the event so it does not spread to the parent.

keyPressEvent becomes a switch. Space and the Page keys act only when their buttons are enabled. Anything not handled still goes to QMainWindow. The test sends a QWheelEvent with a 120 delta to PanelPlay and checks that the volume moves from 45 to 50 and that the matching menu item is checked. It also drives each key but Enter.